The fuzz targets that read files from disk each write their input to a hard-coded /tmp path keyed by process id, and they never clean that file up. I want those scratch files kept in the run's own working folder and removed when the process exits. That keeps fuzzing tidy and portable.

Right now this target builds a static path under /tmp from "fuzz_gval_" plus getpid(). On every input it opens that file, dumps the bytes into it and passes the name to LoadGValInfo. The file is left behind when the process ends. The system-ini target carries its own copy of the same lines, and probably so do other file-reading targets. I'd rather not keep patching each copy. The shared fuzz header already holds input helpers, so I'm putting a single scratch-file helper there and having this target call it. The helper works relative to the current folder, since CTest runs each target in its own folder. It still uses the pid so parallel jobs stay apart, and it registers an atexit removal the first time it makes the path.

The helper returns a C string, or null if fopen fails. Here a null result just means returning 0, the same as the old failure path. The target name string becomes "fuzz_gval_info". The unistd include can leave this file because the header now brings it in. The other file-reading targets need the same switch. A test should confirm that a normal run leaves no stray .tmp file behind, and that concurrent jobs don't overwrite each other's file.